The folder-watch tests count reports by waiting fixed amounts of time. Each count waits up to ten seconds for the first report, then always sleeps another 600 ms to let the rest of the burst in. The stopped-watch test simply sleeps a second and expects silence. On a slow or busy machine a late report can land outside that window and skew the count. On a fast one the sleeps still cost time on every test. I want the counts and the "stopped means silent" check to rest on something the tests observe rather than on timing guesses, so the tests are reliable and quicker.

Today `reportsFor` makes the change and then runs a `QEventLoop`. That loop quits on the first `DirectoryChanged` or after `firstWithin` ms, which defaults to 10000. A second loop then always runs for 600 ms before the function returns `reported - before`. The stopped-watch test calls it with 1000, so it always sits out the full second before checking for zero. The 600 ms settle is a guess. If part of a burst arrives later, this count comes out low and the stray report inflates the next one. Raising the number only trades flakiness for slowness, and a spy with a timeout has the same flaw.

Instead I want a marker that orders itself behind the burst. The watch reads the system's changes in order. So after the first report arrives, I write a fresh file at the top of the tree, `mark1`, `mark2` and so on, with a counter member so the names never repeat. Then I wait until a report comes after it. Everything the change raised cannot be reported after the mark's own report. I count what arrived and subtract the mark's one. If the first report never comes within the wait, I return 0 and skip the mark.

This relies on the mark raising exactly one report, which seems likely for a new file at the tree's root, but it is the assumption to keep in mind. The fixed sleeps go away in favour of `testsupport::waitUntil`, so `QEventLoop` and `QTimer` are no longer needed here. The `firstWithin` parameter also goes, since the only caller that passed it is the stopped test.

The stopped test cannot use a mark, because a stopped watch reports nothing, marks included. Instead I start a second watch, `probe`, on the same path with subtree on. I write the change, wait for the probe to see it, then write a second file and wait for the probe's next report. By then the stopped watch would have reported the first change had it still been running. At that point `reported` must be 0. The existing expectations in the counting tests stay as they are. They should now pass on any machine speed, failing only when `waitUntil` gives up.